The command-line tool's exit status says nothing about whether its output actually reached standard output. When stdout is a full disk, a closed pipe or a file that rejects writes, a command can print its rows, lose them, and still exit with success. Scripts that pipe or redirect the tool then trust results that were never written. Failing to write standard output should fail the run and say so on standard error, with the reason when one is known. This should also apply when the failure only appears as the buffer is flushed or the stream is closed at the end.

Today `main` returns the help path's `kExitOk` or whatever `command.run` returns, and nothing ever looks at stdout afterward. Commands print straight through `std::fprintf(stdout, …)`, and `PrintQueryList(…, stdout)` is one such place. A write that fails only sets the stream's error flag. A write that sits in the buffer fails only at the implicit flush during exit, after the status has already been decided. So the status says nothing about the output. Adding a check at every print site would be noisy and would still miss the final flush. It is better to handle this once, at the single point where a run ends.

I'll wrap both exits that can write to stdout, the help path and the command dispatch, in a small function. It reads `ferror(stdout)` to catch failures that happened during the run. Then it clears the flag and flushes explicitly with `errno` zeroed, so that a failing flush of whatever is still buffered gives a concrete reason. Then it closes stdout, because some errors surface only on close. The first non-zero errno wins for the message. Any failure prints "standard output could not be written" on stderr, adding `strerror` only when there is a reason, and returns `kExitFailure`. A command that already failed keeps its own status when output is fine. Closing stdout here is acceptable because nothing writes to it afterward. The unknown-command and usage paths write to stderr, so I leave them as they are.

The same pass touches startup too. I'll install the signal handling for private directories before `QCoreApplication` exists, so that every thread created later leaves the two signals to the one that removes the run's private directories. Just before a known command runs, I'll clear out stale private directories. The help path does no work that needs the clean-up of stale private directories, so it does not get that step.

Tests should pin down three cases. A command whose stdout is `/dev/full` must exit with failure and print the message with the system's reason, for both short output that is only flushed at the end and long output that fails mid-run. Help redirected to `/dev/full` must fail the same way. A command that returns a non-ok status with working stdout must keep that status.